Scoring sequences that a library caller passes in memory first copies every row into an alignment record before scoring. For large alignments this doubles the memory use and spends time on the copy. The caller's rows should be scored where they lie, with nothing copied. The same errors must still be raised for empty or ragged input.

Today the library's front end builds its record with alignment_of. That function checks the sequence count and each row's column count, then copies every string_view into seqs. The pipeline then validates the copy with CheckSeqs, or with check_rows when residues are compared exactly. If the front end hands over only a record of count and length through take_alignment, with the rows themselves through rows_in_place, nothing is left in seqs to validate. Emptiness and raggedness would then go unchecked unless a check can read the caller's rows directly. So I am adding an overload check_rows(const std::vector<std::string_view>&). Sequence i is rows[i], it raises the same InputErrors, and it changes nothing, since the rows belong to the caller. I am not normalising the rows in place. The residue classes are meant to read "." and lower case as already normalised, so no normalisation pass is needed.

The header comment and its includes of string_view and vector need to cover this. The pipeline has to call the new overload when rows_in_place is non-null. A test should confirm that an empty vector and rows of unequal length raise the same errors as the record-based check. It should also confirm that valid rows pass through untouched.